Phone book detection only recognises a vCard when BEGIN:VCARD is the first text after a byte-order mark and blank lines. Files that start with a comment, a header or other leading text are then treated as CSV or memory dial data. Any line within the probed head that begins with BEGIN:VCARD, in any case, should mark the file as a vCard.

Today DetectPhoneBookFormat calls a head a vCard only when its first text, after a byte-order mark and blank lines, is BEGIN:VCARD in any case. Otherwise it checks whether the first four bytes hold something no text has, or whether the file is shorter than a record count, and falls back to CSV. So a vCard export with a preamble line before the first card is misread. I want to scan each line of the head, up to kFormatProbeSize bytes, and accept the file if any line begins with BEGIN:VCARD, case-insensitively. Matching anywhere inside a line would be too loose, because a CSV cell could contain that text. The header comment needs rewording to match.

Edge cases: the vCard check probably should still run before the binary-count check. Lines ending in CR LF or LF, a byte-order mark before the first line, and a BEGIN line cut off at the end of the head all need care. Tests should cover a preamble before BEGIN:VCARD, mixed case, a CSV with the text mid-line that stays CSV, and short or binary heads that keep their current result.